Ravelin is gaining a non-interactive mode: given words on the command line (or --help, --version, --all, --json), it prints answers and exits with a status. The test helpers cannot exercise this yet. They can only start the binary with no arguments and feed it input on a pipe, and they always start it in the test's own directory. Tests need to launch the program with arbitrary arguments, and optionally in another working directory, so that lookups, usage errors, exit codes and data-file discovery can be checked end to end.

Today exec_program builds a fixed argv holding only RAVELIN_BINARY, then calls execve with the given environment. run_with_pipe forks, wires the pipes to the program's stdin, stdout and stderr, closes the spare descriptors and execs with that bare argv. There is no way to pass arguments, and the child always inherits the test's working directory. Since main now dispatches to run_command_line whenever argc > 1, none of the new paths can be reached from a test.

I'll give exec_program an optional list of arguments that go after the program name. argv becomes a vector of char pointers so its length can vary, and it still ends with nullptr. The arguments default to empty, so existing callers need no change. I'll add run_with_arguments, taking arguments, input, settings and a working directory, and reduce run_with_pipe to a call with no arguments. That keeps a single fork and pipe routine instead of two copies that drift apart. In the child, after the descriptors are set up, an empty working_directory leaves the directory alone. Otherwise I chdir, and if that fails I _exit(126), which keeps it apart from 127, the status for an exec failure. The header gets the declaration, with the working directory defaulting to an empty string.

Tests should check that arguments reach the program in order, including ones that start with a dash after "--". They should also check that the pipe behaviour of run_with_pipe is unchanged, and that a run started in another directory sees that directory. The missing-data-file message and exit status 2 probably depend on that last point.